The organic options of a problem are taken as they stand today. These are the gas, solid, mixed-solid, dissociation, liquid/liquid and salt options, and a value outside what the group takes is not refused. A gas option of 7 or a salt option of 9 probably gets read as some other setting, or is quietly ignored. The same happens when a salt option keeps from forming an aminium salt the compound never forms. Users then get results for a problem they did not describe. Each such value should be refused before the organic data is processed. The refusal should name the compound, the option and its field, and say what the group takes.

At present, INPUT calls READ_PROBLEM and then goes straight to ORGANIC_ROUTINES::PROCESSORGANICDATA with the six organic option arrays. Nothing in between checks the values. The line reader only checks that each option is a readable integer. The web form path records the liquid/liquid option for messages and nothing else. So an option outside 0, 3 or 4 reaches the processing step, and whatever that step makes of it stands as the user's intent. The salt option is a bit sum of 1 (SO4--), 2 (NO3-) and 4 (Cl-). It can name a salt that the compound cannot form, for example on a compound that is not an amine or one that forms only some of the salts, and that passes silently too.

I am adding a check that runs only when nOrg > 0, right before PROCESSORGANICDATA, so that every value is judged while it still matches what the user typed. I could scatter checks through the line reader and the form reader, but that would check the two entry paths twice and separately. Running once after both, on the filled arrays, covers both. The messages still need the entered text and field, so the readers now record every option group into EnteredOrganicOptions, indexed by group and compound, in place of the old liquid/liquid-only store. The form's salt option comes as three fields summed into one, so each salt field goes in EnteredAmineSaltOptions. The OrganicOptionGroup enum gives the group order of a problem line. The refusals themselves belong with the other input refusals: organic_option_unknown, web_amine_salt_option_unknown and organic_salt_not_formed.

The first five groups take 0, 3 or 4. There is one exception. On the form, a compound with ICASEORG of 2, present in the second liquid phase alone, gets liquid/liquid option 2, so I let that value through when the entry came from the form. The salt group must lie from 0 to 7. On the form, I also check each salt field on its own: an empty field is taken as nothing entered, and otherwise the field must read as 0 or 4. Catching a bad field there names the real field, not a confusing sum.

For the salt-not-formed check, I ask IFINDORGANICPRODUCT whether compound i (species i+2) forms a product with each anion, 2, 3 and 4 in the same order as the codes. I collect the salts that do form, and refuse any bit of the option, matched against ORGANICSALTCODES, whose salt is missing. The refusal also says whether the compound is an amine, from IAMINEPROTONATION, so it can explain why. An option for a species the compound lacks, such as the gas of a compound with no gas, stays accepted because it changes nothing. Refusing it would break existing inputs.

The range check on the salt runs before the bit tests, so a negative value or 9 never gets read as bits. A salt option of 0 skips the formation lookups.

Tests should cover several cases. A line problem with a gas option of 1 should be refused, naming the field. A form liquid/liquid option of 2 should be accepted for a phase-presence-2 compound and refused on a line. A salt option of 8 should be refused. A form salt field holding 2 or unreadable text should be refused. A salt option of 1 on a compound forming no sulphate salt should be refused. Options of 3 or 4 on absent species should run as before.